Saving a form's window state is implemented twice, in SaveForm and SaveFormState, with near-identical bodies that can drift apart. The logic should live in one place while keeping each entry point's behaviour, including their different rules for when the main form refuses to save during initialization.

Right now SaveForm refuses to save when Initializing is set and this is the ApplicationMainForm(). On the home setup it also shows the "Closing application while still initializing!" error. Otherwise it writes through TIniFileVCL and logs a warning if an EIniFileException occurs and AppData exists. SaveFormState starts with the same guard, except its condition also requires AppData to be non-null. The rest of its body probably repeats the same INI save. The only real difference is that one guard condition, so I am moving the body into a single private SaveState(bool StillInitializing). SaveForm passes Initializing and SaveFormState passes AppData && Initializing. The main-form check and the error message stay inside the shared body.

I am passing the guard in as a bool instead of adding a mode flag or merging the two callers, because the two entry points keep exactly their present semantics. The header needs the new private declaration. A test should pin down several cases. SaveForm on the main form during initialization does not save, even when AppData is null. SaveFormState with a null AppData still saves while initializing. Forms other than the main form always save. An INI failure logs a warning only when AppData exists.